Incoming system exclusive messages from ALSA sequencer ports never reach programs today. Short messages get packed and queued, but a SysEx event fails packing and is silently discarded. Long dumps add a second problem: the sequencer delivers them in several pieces. Incoming SysEx of any size should arrive as one whole message, F0 through F7, in order with the short messages on the same input. A message too long to keep should be dropped and counted rather than cut short. This matters for patch dumps, identity replies and any program that forwards everything it receives.

The input loop looks up the slot for each event's destination port and calls PackSeqEvent. When that succeeds it pushes the packed word onto the slot's queue lane. PackSeqEvent's header says it returns false for system exclusive, so every incoming SysEx is dropped. The sequencer also splits long SysEx across several events, so even a pass-through path would see only fragments. I need something on the input thread that joins the pieces before anything is queued.

I'll write a small joiner that takes one piece at a time and reports one of three outcomes: the message is still incomplete, a whole message is ready, or an over-long message has just ended. Its rules are as follows. A piece starting with F0 always starts afresh, even if a message is already open. A piece that arrives with no open message is ignored. A piece ending in F7 closes the message. Once a message goes over the limit, the joiner clears its buffer and keeps discarding pieces until the closing F7, then reports too long. It keeps its own buffer, and Message() stays valid until the next Add. I'll give each InputSlot its own joiner, sized to the queue's per-lane SysEx capacity, MidiInputQueue::kLaneSysExBytes. It must be mutable because slots are handed out const, and only the input thread touches it.

In the event loop, SysEx events go to the joiner. A whole message goes to PushSysExQuietly, followed by WakeAfterPushes when the push succeeds. A too-long message goes to CountLost. Every other event keeps the existing packing path. The SysEx coder test name should no longer claim that SysEx is "never delivered as input"; now it is only never packed as a short message. The joiner test should walk one instance through a sequence of pieces. It should cover a single-piece message, a stray continuation, a multi-piece join, a new F0 replacing an open message, overflow past a limit of 8 that reports too long only on the closing F7, and recovery afterwards.